In the quote list, the selected row does not read well. A value that changes on that row does not show its flash background, because the row highlight paints over it. Its text, and the text of the row's plain cells, can also be hard to read against a dark highlight such as navy. Changed values should flash on the selected row just as they do on every other row, in every flash mode, and the rest of that row should stay readable on the highlight colour the user chose.

There is a second fault. After switching to a block whose instruments already have quotes, the next update marks every field as changed. Only the values that update actually changes should be marked.

Today the table's ListDelegate does one thing on a selected row: it copies the Text brush into HighlightedText. That keeps the up, down and flash text colours. The background, though, is still the palette's Highlight, so a flashing cell on the selected row loses its flash background. Its text colour was chosen for the normal or flash background, not for the highlight, so dark text on a navy highlight barely reads. Plain cells have the same problem, because their list text colour is copied straight onto the highlight.

I want the list model to decide what a selected cell looks like, not the delegate. So CellStyleAt gets a selected flag that defaults to false, which leaves existing callers unchanged. It builds the normal style as before: plain list text for column ids 0 to 2, and otherwise a flash style when the row's flash counter for that field is positive, or the plain style for its colour role. When selected is true, it passes that style through a helper together with settings_.Color(kColorHighlightBack). The intent is that unchanged cells take the highlight with a text colour that reads on it, while flashing cells keep their flash look.

The Qt table model then exposes the selected background and text as two extra user roles. The delegate reads them only when the item state is State_Selected. It sets Highlight from the background role when that role is valid, and sets HighlightedText from the text role, falling back to the Text brush as before. I considered doing the colour logic inside the delegate, but the flash-mode rules already live in the list model, and duplicating them in the delegate would let the two drift apart.

The second bug is in ShowBlock. It resets rows_ to default RowState, so each row's last values are empty. The next kMsgQuoteUpdate then compares against nothing and flashes every field, even when the instrument's quotes were already known, as they are when "Mine" holds an instrument another block fetched. The fix is to seed each row's last from the instrument's current quote.v on a block switch. VisibleRange has a related case: a row scrolling into view was not followed while it was out of view, so its last values are stale. While rebuilding requestSet_, I keep the previous set. Any instrument not in it gets its last refreshed from the current quote, so its changes start from what it shows now.

There are edge cases. Rows that stay in view keep their last values, so real changes still flash. Header row 0 and out-of-range cells still return the plain list-text style. I should also check that SelectedCellStyle exists and behaves the same across all three flash modes.

For tests, the first one sets a navy highlight and runs each flash mode, 0, 1 and 2. It pushes updates to rows 1 and 2 of the list, which puts a flashing row on the selected view row 0 and another on view row 1. It grabs the viewport and checks that the text of every cell in view rows 0 and 1 differs from its dominant background by at least 80 grey levels. The second test fetches m2409 in the DCE block, switches to "Mine", and changes only Last. It then asserts that only the Last column's background differs from the normal background.